A folder's writes are made durable today only by flushing that folder. A switch that writes many files needs them all on disk before any takes its name, and one call for the whole file system would do that. Behind a FUSE mount such as ntfs-3g, though, that call need not reach the disk. There it must report that it did nothing, so each file gets flushed on its own.

The platform folder layer now has LockFolder and FlushFolder, which does fsync on the folder handle. A switch that wants every file durable before renaming them would have to fsync each one. A single syncfs on the folder's file system covers them all in one call. But syncfs on a FUSE mount such as ntfs-3g gives no promise that the data reaches the program's real disk. So the new platform FlushFileSystem refuses when the folder is kept elsewhere: it returns false with errno set to EOPNOTSUPP. Callers like CLockedFolder can tell that refusal apart from a real failure and fall back to flushing file by file. Calling syncfs anyway and trusting it would look fine in tests but lose data on those mounts.

The test in this file pins both sides. A folder on the local test directory flushes whole and returns true. When a FUSE mount is available, its folder returns false with GetLastError equal to EOPNOTSUPP. The local check runs before the mount test, so it still runs when FUSE is missing and the rest skips. The test needs the folder header for OpenFolder.